The sync with the backend that starts at launch cannot be stopped cleanly. When the app quits while it runs, it still goes through every upload and download pass. It can also keep using the live account's client after the parse service that owns it is gone. On top of that, it logs a warning that synchronisation did not finish, even though it was only told to stop. A launch sync should stop at the next pass once asked, never outlive the client it uses, and warn only on a real failure.

At present BackendSync::run calls the archive upload and download passes and the favourites player and club passes one after another, and never looks at a stop request. runAtLaunch keeps its re-entry guard in a function-local static atomic. It takes a plain ParseClient reference from ParseService and hands it to the generic Executor::shared().run, whose lambda ignores its StopToken. So shutdown cannot cut the run short. The lambda also holds a reference into a service that may be destroyed first. Because the lambda only checks the result of run(), a run that was stopped looks like a failure and triggers the "tried again at the next launch" warning.

I want the launch run to have its own owner, a small shared LaunchRun holding the running flag and a TaskGroup. Tearing that owner down then stops and joins its work, the same way ArchiveSync and FavouritesSync now use their own m_work. For the client, I plan to have ParseService hand out its shared_ptr, which I'd call sharedClient, and have the lambda capture it by value so the client lives as long as the task. Inside run() I read Executor::currentStop() once and check it after each pass but the last, returning false. That avoids threading a token through the passes, which already check their own stopping(). In the lambda, the warning is skipped when its stop token is set.

One edge case: a stop that arrives during the final clubs pass is caught only by the pass itself, not by run(). I also need to confirm that the lambda still clears the running flag on every path, now that it refers to the flag through the shared owner. A test should check three things. Requesting stop after the first pass means no later pass runs. No warning is logged for a stopped run. And the client stays valid if the service goes away mid-run.